Videos from action cameras (5312 x 2988) and phones recording 8K (7680 x 4320) are refused today with "its picture size … cannot be converted", because the picture-size limit is far below them. They should convert, in either orientation, without using much more memory than ffmpeg needs to decode them. Pictures past 8192 x 4320 should still be refused with the same message.

Today PicturePath::Open refuses any picture whose side is over kMaxPictureSide (16384) or whose area is over kMaxPicturePixels (9,000,000). The side limit is generous, but the area cap is what rejects these files: 5312 x 2988 and 7680 x 4320 are both well over nine million pixels. Simply raising the pixel cap would still leave odd shapes allowed, such as 16384 on one side with a thin other side. I would rather state the real envelope: a long side of at most 8192 and a short side of at most 4320, taken with max and min so portrait video passes too. I am putting that in one constexpr predicate, PictureSizeConverted, which needs <algorithm>, and having Open call it. kMaxPicturePixels stays, now defined as 8192 × 4320, because other code probably still reads it; I still need to check where it is used. Zero and negative sizes must still be refused.

Letting larger pictures through only works if the decoder's memory stays bounded, so I am relying on the limit that follows the stream's declared level and will note that in the comment. The tests should convert one second of 5.3K HEVC and 8K H.264, with each frame checked by number. Peak resident memory should stay within a quarter above ffmpeg's own decode of the same file. An 8448 x 4320 file should be refused with the exact message.